When the program is closed with unsaved changes, it asks "Möchten Sie die Datei speichern?" with Yes and No. If the user dismisses that question with Escape or closes its window, it counts as No. The program then quits and the changes are lost, even though the user never chose to discard them.

Dismissing the question should answer neither button, and the program should stay open with the changes kept. The box should still show only Yes and No. Return should still press Yes, and only an actual click on No should discard the changes. Other Yes/No questions should keep their current Escape behaviour.

Today `OnCloseQuery` asks the save question with `MsgButtons::YesNo` and checks only for Yes. Any other answer falls through to the quit question. A Qt message box with just Yes and No probably treats the No button as its escape button, so Escape or the close button answers No. To the caller, "left the box" looks exactly like "chose not to save". The cause is that the buttons value has no way to say what dismissal means.

I could show Yes, No and Cancel, but that puts a third button on a question meant to have two. A caller-side workaround cannot separate a dismissal from a click once the box returns No. So I want a button set, `YesNoEscapeCancels`, that shows Yes and No alone and reports Escape or closing as `MsgResult::Cancel`. The Qt services then have to map that set to two visible buttons and return Cancel when the box is left without either. The close path probably moves into a shared helper, `aenderungenAufgeben`, that treats Cancel like a failed save and keeps the program open.

The edge cases are the key paths and the window close.
- Return must still press Yes, the box's own default.
- Escape must give Cancel.
- A real click on No must still give No, so dismissal does not swallow the one way to discard changes.
- A plain `YesNo` box with no chosen default must keep answering Escape with No, so other questions do not change.

The key-answering test helper probably needs a way to close the box, a way to click a named button, and a record of the buttons each shown box had. That needs checking in the test support code.

The tests extend the key table with three rows:
- a plain `YesNo`, Escape → No
- `YesNoEscapeCancels`, Return → Yes
- `YesNoEscapeCancels`, Escape → Cancel

A separate data-driven test shows the save question once. Closed, it must answer Cancel; clicked on No, it must answer No. In both cases exactly one box appears, with exactly two buttons.